Checking a large mod spends much of its time on lookups it repeats for every row. Each value's note is looked up per column. The lookup for short values, which are most of them, goes through a general-purpose hash, and every row's name is also trimmed just to see whether it starts with "//". I'd like these per-row costs cut so big mods check noticeably faster. The findings must stay exactly the same, including when a column has many distinct short values and when the checks run on several cores.

Today `noteOn` packs any value of at most seven bytes, together with its length, into a quint64. It then looks the packed number up in a `QHash<quint64, int>` for that column, computing and inserting the note index on a miss. Longer values go through a `QHash<QByteArrayView, int>`. The packing already avoids hashing text. What remains is the QHash machinery itself, paid on almost every value of every unit. In `checkText`, every non-section row also trims its name before testing for a leading "//", which is wasted work on a path that runs once per row.

For the short values I want a small open-addressing table per column: two parallel vectors of packed keys and note indices, with a count of slots in use. Packing with the length in front means a non-empty value never packs to 0, so 0 can mark an empty slot and no separate occupancy array is needed. An empty value would pack to exactly 0, though. It has to be kept out of this path and fall through to the long-value hash, which handles it fine.

The table starts at a fixed power-of-two size and doubles once more than half the slots are used, so linear probes stay short. The hash multiplies by the 64-bit golden-ratio constant, takes the upper bits and masks to the table size. That spreads packed numbers that differ only in their low bytes, such as consecutive digits. Growing rehashes every key into the new vectors. After an insert that triggers growth, the slot found before is no longer valid, so I probe again for the key before returning its note. I'd rather keep the simple load limit and re-probe than make the insert path clever. I'm not swapping in another standard container, because node-based maps would bring back the same overhead.

For the comment test, the reader starts a name at its first character that is not blank. If so, trimming cannot change whether the name begins with "//", and checking the first two bytes directly is equivalent. I should confirm this in the reader before relying on it. The header needs the new per-column struct in place of the QHash vector, and its comment should note that a packed value is never 0. The long-value path stays as it is.

The test should push one column past the initial table size with many distinct short values, so growth and rehashing actually run mid-check. I'd give every unit its own EnergyUse value. In some units the value would be a fraction where a whole number is read, and those units must report `misread-value` on their line. The existing multi-core test already compares exact findings, so adding this there shows that a note computed before growth is still returned correctly afterwards, across the shares each core checks.